Several of the board move generators each keep a private copy of the same direction tables: rook lines, diagonals, silver steps and, in places, the gold and king steps. The copies have already drifted in ordering and naming, so it is hard to tell whether a difference is deliberate or accidental, and a fix to one copy will not reach the others. The threat-move generator should use the project's common direction tables wherever its order matches them, keep its own ordering only where that order is intended, and produce exactly the same moves in the same order as today.

The threat-move generator defines five local tables at the top of its anonymous namespace. kRookLines is {-1, 16, 1, -16} and kDiagonals is {15, 17, -15, -17}; both are used for rook and bishop batteries, for the diagonal and horse line checks through Sees, and for the slides and steps a piece makes when it leaves a line. kSilverSteps is {-16, -17, 15, 17, -15}. kGoldSteps and kKingSteps list sideways and straight steps before diagonal ones. The escape, attack-square and all-moves generators have near-identical private copies, and I am moving all of them onto shared tables in move_tables.h at the same time. This file needs that header included.

The rook lines, diagonals and silver steps carry the same values in the same order in every copy, so I can swap in the shared kOrthogonalSteps, kDiagonalSteps and kSenteSilverSteps without changing the order of generated moves. Before I rely on that, I still need to check that the shared tables hold exactly {-1, 16, 1, -16}, {15, 17, -15, -17} and {-16, -17, 15, 17, -15} in that order. A reordered table would quietly reorder emitted moves. Move ordering feeds search, so that would show up as a behaviour change and not as a build error.

The gold and the king are different. The other generators list gold steps as {-16, -17, -1, 16, 1, -15}, starting straight ahead. This generator deliberately tries {-1, 16, 1, -16, -17, -15}, sideways and straight first and then diagonally ahead, which is what its comment already says. Its king order also differs from the all-moves copy. Switching these to a shared table would reorder moves, so I keep them local. I am renaming them kGoldLeaveOrder and kKingLeaveOrder and rewriting the comment, so nobody later mistakes them for duplicates and "cleans them up" into the common table. I considered adding these orders to the shared header as well, but no other file uses them, so keeping them here is clearer.

The shared tables are probably std::array<int, 4> and not C arrays. The other files change their function parameters from int(&)[4] to std::array references for that reason. In this file nothing takes these tables as parameters. The uses are range-for loops, indexing with kDiagonalSteps[e] and kOrthogonalSteps[e] for e below 4, and the conditional `straight ? kOrthogonalSteps : kDiagonalSteps`. Range-for and indexing behave the same on std::array. The conditional still works because both operands are the same type, so the result can still be iterated. The silver and gold loops pass each step into step(s, ...), which applies side_offset itself, so the shared tables being written from sente's view matches what this file already assumes.

I am not touching the knight's {-33, -31} list or the lance handling; they stay inline. along(d, u) is unaffected, since it only compares step values. The existing checks stay the same: the blocked_for walks, the promote conditions and the attacks test on king steps.

Tests should pin down that the threat generator's output is unchanged for a spread of positions. That means the same moves in the same order, including the promote flags, for both sides. The positions should include a rook or bishop battery, a horse or dragon in front, silvers, golds and a king stepping off a line, and gote to be sure side_offset still mirrors correctly. Similar order-preserving checks on the escape, attack-square and all-moves generators would show that the shared tables match every copy they replace.